A form saved in the designer does not always come back as it was. When a user sets properties on the controls through the inspector (typed values, a different choice, colours), saves the form and opens the record again, some rows show something else. Some controls may also lose their boxes. The saved record and the object text ask each window for its properties the same way ordinary code reads them, which is not necessarily the value the user designed. What is wanted: every listed property of every control kind comes back after a save and a reload exactly as the inspector showed it.

Today saveRecord walks propertiesOf(self), takes each value with send(me, name) and compares it with send(reference, name) on a fresh instance of the class. It skips the property when the two are the same. propertyLines, which lives in the core object-stream file, does the same thing when it writes the text form. For a window, the plain message probably answers a runtime view of the property, not the value a designer set. So the record can store the wrong thing, or wrongly find the value equal to the fresh instance and leave it out. TWindow already has a designValue(name) that answers the designable value, so both writers should go through it.

I'll add a designValue helper for HBObject and for Value. For a TWindow it calls window->designValue(name). For any other object it falls back to send, so non-window objects save as before. The Value overload answers nil for a non-object. Both callers only compare against the reference after checking reference.isObject(), so the nil case is harmless. I could instead patch each window getter to answer its design value. But that would change what running code sees, and that is not wanted. The difference belongs only to the designer's writers.

propertyLines now needs TWindow, and the core stream file should not depend on window classes. So I'll move propertyLines into this file, which already includes window.h. Moving it has knock-on costs. Visit is a class in an anonymous namespace, so it has to become a declared class with out-of-line members. Its declaration probably needs to go in objstream.h, which still needs a look. The anonymous helpers don't travel with the move. spaces becomes a clamped std::string(max(indent, 0), ' '). number becomes std::to_string. endsWith becomes std::string::ends_with. kCrLf gets a local definition. cValToChar comes from valtext.h, and arrayText must stay reachable from here. The output must stay byte-for-byte the same apart from which values are read: the string, array, nested-object and other branches, the "ENDOBJECT\r\n\r\n" check, and the trailing-CRLF fix after a nested SaveToText.

The test should place one control of every kind the palette offers, plus a pulldown menu. It should set every user-settable inspector row and record what GETPROPERTIES shows and each control's box. Then it saves the form, loads recordBody into a fresh form and calls designControls. After that, every row and every box must match, and the menu must still be an object. It should also check that a check box shows its set caption as its window text.